The HTTP client keeps cookies marked Secure even when they arrive over plain http, so they can replace ones an https page set. Extra request header fields meant for one server also follow redirects to other origins. Both should stop.

Today CollectResponseCookies parses every Set-Cookie line into FResponseCookies and, when FAllowCookies is on, hands the whole list to the cookie manager. The Secure flag is never checked against the connection the cookie came in on. My fix is to drop Secure cookies from FResponseCookies whenever IsHttps() is false, before the manager sees them. I walk the list from the end because I delete as I go. Doing it here also keeps such cookies out of what ResponseCookies() reports. A test should set one plain and one Secure cookie over http, then expect only "plain" in ResponseCookies and only "plain" in the store, even when the store is queried with secure true on port 443.

ProcessRedirect already strips Authorization when the host changes, but other fields that carry tokens go wherever the redirect points. I plan a list of origin-bound field names that callers fill in, such as the command line's header lines. Those fields are removed when the next URL's scheme, host or port differs from FOriginalUrl. I compare against the original URL, not the current hop, so a later hop cannot count as same-origin just because it matches an intermediate one. This needs a same-origin check and the list accessor in the header.